The CBE editor offers keys that lead to texts the compiler can never read. It lets you type more digits of a CPU, loop, address, sub-address, group, zone, tone or volume number than the compiler reads, and a leading 0 counts toward that limit. It accepts all-zero numbers where 0 is not a valid value, such as a loop 0 or TONE(00). It also allows weekdays after the "--" no-date marker in TIM. A key should be enabled only if the text can still become one the compiler accepts, so that Enter never leads to a compile error.

Today the editor limits numbers by value and by the digit count it displays. In a CBEIndex, maxDigits and maxValue govern isKeyEnabled and overwrite. The lead operands C, L, M and the sub-address check only their range through the OV_LEAD_INDEX macro. None of this knows how many digits the compiler actually reads. So C645 is enterable, a 0 is offered after L, and after L1 the digit keys are still lit next to S and M. The compiler will reject each of these texts. TIM has a similar gap: canAddWeekDay refuses a weekday after a month or day but not after the "--" of no date, even though the compiler reads only one day part.

One fix would be to run the compiler on each candidate key press. I don't want the editor depending on the compiler, though, and a partial text would need to be judged as "can still complete", not "compiles now". The other obvious move is to shrink maxDigits, but that value also drives display and the overwrite behaviour of a full index, so it would change editing. My plan is to keep a separate per-number read limit (readDigits on CBEIndex, 0 for no limit). One shared predicate, numberCanComplete, decides whether a number of a given length can still be read. A key passes if the count stays within the read limit, and an all-zero number is allowed only while it is shorter than that limit or where the minimum value admits 0.

I need to wire this into several places. CBEIndex::isKeyEnabled checks digitCanComplete before its value test. digitCanComplete has to handle a full index specially: there the new digit overwrites the one behind it, so the length does not grow. indexAddKey, which serves S, G and Z, passes its read limit down to the index it creates. The lead operands get a similar check with a minimum of 1, counting the digits after the lead token. digitGoesIn now needs the key, because with the caret on the letter a digit must also be able to complete. In TIM, a KIND_MINUS child blocks weekdays in the same way months and days do.

Several edge cases matter. C0 alone must stay possible, since a second digit can still follow, but C00 must not. TONE(0) already shows its error and now offers 1 to 9 but not 0. When the caret is moved back inside C1L2M7, the digit keys vanish because L already holds its one digit, and after deleting that digit they return as 1 to 9. Three-digit sensor and module numbers with leading zeros, and two-digit sub-addresses like .01, must still allow Enter.

Several existing step tables in this test encode the old, looser enabled sets, and I have to correct them rather than keep them. The OR walk changes order so that an out-of-range second CPU digit, in C65, gives error 513 before it is deleted.

For coverage, I'll add edits rows that pin each refusal: no weekday after "--", no third CPU digit, no loop 0, no fourth sensor or module digit, no third sub-address digit, and no fourth group zero. Beyond those rows, I want a seeded random walk over the enabled buttons in both direct and list modes. Whenever Enter is offered on a non-empty expression, the walk compiles the text with reference checking off. It passes if compilation succeeds or fails only with CBE_ERR_ZONE, since which zones exist is the plant's concern. The text is padded with 64 zero bytes so the parser cannot read past its end, and the key history goes into the failure message so a failing walk can be replayed.